Two kinds of directory entry misbehave in the explorer panes. Pipes and dangling symlinks named like photos (say "pipe.jpg") appear in the pane listing. A pipe can hang the thumbnail reader that opens it. A file whose name is not valid UTF-8 shows up looking like a sibling spelled with replacement characters, and trashing, copying or moving it can act on that sibling instead.

Panes should list only folders and regular files. Undecodable names should stay distinct and display their raw bytes as \xFF-style escapes. Every file command on such a name should stop before anything moves, with the message "“name” cannot be used: its name is not valid UTF-8. Rename it in the file manager."

readDirectory opens the folder, makes one readdir pass, and stats each entry relative to the folder's descriptor. It builds a FileItem for whatever the pass returns. The pane's listDirectory sits on top of it. Nothing in between filters out FIFOs, sockets or symlinks whose target is missing. So a FIFO named pipe.jpg gets the photo file type from its extension, and the thumbnail reader later opens it and waits. The fix is to give readDirectory an EntryKinds argument. The plain read still returns every entry, probably by default, and listDirectory asks for folders and regular files only. A dangling link in the plain read should come back as a non-directory with size 0, no valid date and a file type taken from its name.

The name problem comes from decoding. Paths travel as QString. An invalid byte sequence probably decodes to U+FFFD, and encoding it again writes EF BF BD. That is exactly the name of a real file "bad\uFFFD\uFFFD.jpg" if one exists. Any operation by path then silently reaches the look-alike. Carrying raw bytes through every API would avoid this, but FileItem, the models and QFile-based code all take QString. Instead, decoding has to produce a QString that is not the look-alike and that can be recognised as unrepresentable. Entry points can then refuse it. I plan a small FileNames helper with decode, isRepresentable, printable and firstUnrepresentable.

The refusal belongs where paths are used. transferFiles checks all sources plus the destination folder, and moveToTrash checks the whole batch. Both do this before touching anything, so a batch never stops half way. createFolder checks the requested path. Each returns FileOperationError::unrepresentableName carrying the offending path. The message shows the name through printable, so the user sees bad\xFF\xFE.jpg rather than boxes. The listing itself still shows the item, with its real size and a photo file type from the extension.

Decoding has edge cases. A stray byte, a truncated sequence like a lone C3, an overlong encoding of "/" (C0 AF) and an encoded surrogate (ED B3 BF) all count as invalid. A valid prefix followed by a stray byte keeps the valid part readable and escapes only the stray byte. Literal EF BF BD in a name is valid UTF-8 and must stay representable. For every representable name, QFile::encodeName has to give back the original bytes.

Alongside this, the modification date becomes a plain millisecond count and turns into a local time only where it is shown. That saves per-entry zone work. The existing listing test then compares through toDateTime() instead of against a QDateTime directly.

The tests need to cover a few things. The plain read lists a.jpg, dangling.jpg, pipe.jpg and sub, with the dangling link's fields as described. The pane listing gives only sub then a.jpg. For the undecodable file: I create it with open() on raw bytes next to a look-alike. The listing must have two distinct items, and the bad one must have size 3 and the expected printable form. moveItemsToTrash, and copyFiles under both keepBoth and replace, must fail with the exact message, and moveFiles under both must fail too. The destination must stay empty, the bad file must still exist, and the look-alike must still contain "look-alike". createFolder under the bad path must fail. Finally, trashing the look-alike must work and leave the bad file alone. A data-driven test pins the decoding table.